The documentation of writeRuns is vague about when a run counts as failing apart and about what a false return means. It names only "fails apart" and "a step failed". Callers need to know which failures cause a run to be written again on the calling thread. They also need to know that false can come from the output file, not only from a step.

The comment on writeRuns says that runs are formatted on worker threads into in-memory writers and joined in order while this thread writes the file. A run that "fails apart" is rewritten here along with everything after it, and the return is false "when a step failed". That wording hides several cases. A run fails apart when a step refuses it, when its worker throws, or when no worker could be started at all. All three should fall back to writing in sequence so that messages read as they would without threads. Separately, joining output into the file can itself fail, and that should also make writeRuns return false.

I am changing only the header comment here. The implementation probably needs a look to confirm it handles each case: catching a worker's exception, falling back when thread creation fails, and checking the file's state after joining. A test should make each of the three apart cases rewrite the run in order. It should also make a failing file write return false even when every step succeeds.